The panel can only stop playback or start playing from a point. It has no way to place a stopped player at a position where the next play will begin. That makes it awkward to cue up a spot without starting audio. Add seeking on a stopped player to the player interface the panel uses, and keep the panel tests' fake player in step with it.

The panel talks to playback through the PanelPlayer interface: StopPlayback, PlayFrom, ResetPlayLength, IsPlaying, the status label and the position callback. To let it move a stopped player, I'm adding a pure virtual SeekTo(int milliseconds) to that interface. In TMOPlayer, SeekTo does nothing while loading or playing. Otherwise it resets the play length and sets the position, clamped at 0. I prefer this to reusing PlayFrom, which would start audio, and PlayFrom(0) means "from the current position" anyway, so a seek to 0 can't be expressed through it.

Because the method is pure virtual, FakePanelPlayer in the panel tests no longer compiles until it overrides SeekTo. I'll record it as "SeekTo 1234" in the same style as "PlayFrom 1234" and update the class comment to list it. Tests should then check that the panel issues exactly the expected SeekTo line with the right millisecond value, in order with the other calls. Any other PanelPlayer implementations also need the override, which I still have to check.